A formula written with mass numbers (mode 1) does not always read back as the same formula. A count of 1 is left out, so the next entry's mass number is taken as that count: "23Na 35Cl" reads as Na35 Cl. The written text should always parse back to the same entries. This program's own text helper should agree with AsString.

In this file, Text builds the blank-separated entries by calling TMolForm::ChemElem for every entry and skipping the empty results. Its comment says it is AsString without the last blank "and the entries of count 0 that a search shows". That reads as if the count-0 entries are included, but the code drops them. AsString is about to change so that in mode 1 it writes a trailing "1" after an entry of count 1 with an atomic number from 1 to kMaxAtomicNumber whenever another entry follows. Text has to do the same, or its output will disagree with AsString and will not read back. I can't just check for an empty ChemElem result on the fly. Whether a "1" is needed depends on whether a later entry is actually shown.

So I first collect the indices with count > 0, then write them. In mode 1 I append '1' after a count-1 entry that is not last among the shown ones. The last entry gets no 1, as in "59Co". Mode 0 stays as it is, because with no mass numbers there is nothing to misread. Tests should pin "23Na1 35Cl" and "13C1 16O2", the bare last entry, and the round trip.